pyvisa and similar callers expect viParseRsrcEx to report a resource's interface type, its resource class and the name written out in full, for example TCPIP0::host::inst0::INSTR when the class was left off or the keyword was typed in lower case. Our resource name parser only yields the pieces needed to open a session, so none of this can be answered. The parser should also produce these three things for every interface. A name that fits VISA's 256-byte buffers as typed but not once written out in full should be rejected, because it could never be reported whole.

Today parseResourceName splits the text into fields and tries each row of kInterfaces in turn. A row is either a keyword with its own parser (parseTcpip, parseGpib) or a span of ClassForm entries that parseClass matches field by field. The result is a ResourceName carrying the kind, the board or serial device path, and per-kind details such as host, port and device. It does not say which VI_INTF_* the name belongs to, which class it resolved to, or what its canonical spelling is. So viParseRsrcEx, the class and interface-type attributes, and whatever viFindRsrc hands back have nothing to draw on.

I will give each Interface row an interfaceType so it is set in one place, and have the parser fill resourceClass and expanded. That means ResourceName gains those three fields in its header. Rather than writing a separate printer for every kind after parsing, I will build expanded as the parse goes. parseResourceName writes the keyword from the table, which is already in capitals, followed by the board number or, for a serial name given as a path, serialDevice. Each parser then appends the rest. parseClass appends the matched fields as given and then form.resourceClass, so a name whose class was omitted still comes out with the class on the end. parseSocket and parseInstr rebuild the whole string themselves from the board, host, port or device, ending in SOCKET or INSTR. parseGpib probably goes through parseClass, but I still need to look at how it builds its name. Everything is written into the local `parsed`, so a failing parse leaves `out` untouched and no half-built name leaks out.

The TCPIP host needs care. hostFrom accepts an IPv6 literal, and bare colons in it would be read back as field separators. A small hostField wraps any host that contains a colon in brackets and leaves other hosts as they are. The interface keyword, the board number and, for TCPIP names, the class are normalised. Hosts and devices are copied as they were typed, so their case is preserved.

Length is the other edge. VISA returns names in 256-byte buffers, and the parser already refuses text that is too long. Once the class is appended or a host is bracketed, the expanded name can be longer than the input. So after a successful parse I reject the name with VI_ERROR_INV_RSRC_NAME if expanded.size() exceeds kMaxResourceName. I would rather refuse such a name up front than truncate it later in viParseRsrcEx or viFindRsrc.

Beyond the parser, visa.h needs VI_ATTR_RSRC_CLASS, VI_ATTR_INTF_TYPE, VI_ATTR_INTF_NUM and the find-list types. Whoever implements viParseRsrcEx, viFindRsrc and the attribute getters still has to read these new fields. That code needs a look so that it copies expanded rather than re-deriving it.

The tests should pin down several things. The longest acceptable canonical name must parse and come back with expanded identical to the input. One more device character must fail. A name that is exactly the limit as typed, but has no class, must fail once ::INSTR is counted. Further cases worth covering are a lower-case keyword coming back capitalised, an IPv6 host bracketed, a SOCKET name, a serial port given by path, and the interface type for each row of kInterfaces.